The plot's picture can be printed, previewed and saved through the GUI services, but it cannot be put on the clipboard in a way tests can observe. Writing straight to the system clipboard means tests would overwrite whatever the user or CI has copied and could not check what was copied. I want clipboard output to go through the same swappable-service mechanism as messages and dialogs. The real one should place the image, plus optional file bytes of a given MIME type. Tests should be able to record the content instead.

This file already holds the service slots: each of message, color and font dialogs is a function-local static unique_ptr that defaults to the Qt implementation. Alongside each slot sits an accessor and a setter, and the setter uses the Replace template, so passing nullptr restores the Qt version. The clipboard gets the same shape. I add a ClipboardSlot defaulting to QtClipboardService, with ClipboardService() and SetClipboardService() routed through Replace. That way ScopedFakeService in the header can install a FakeClipboardService that only records contents. I prefer this over calling QGuiApplication::clipboard() from the plot code, because that path cannot be faked. It follows the pattern the other services already use.

The Qt implementation builds a new QMimeData and hands ownership to the clipboard through setMimeData. It sets the image only when the image is not null, and it adds the raw bytes only when a mimeType is given, for example JPEG bytes as "image/jpeg" next to the bitmap. If both are empty the result is an empty mime object, which still clears the clipboard, and that fits "replaces the clipboard's contents". This needs includes for QClipboard, QGuiApplication and QMimeData. The header needs the struct, the interface, the Qt and fake classes, and the scoped alias. Tests should install ScopedClipboardService, copy the plot, and check the recorded image size, the mime type and the bytes. They should also check that clearing the override restores the Qt service.